Reading a diary file on a background thread while another thread consumes the results runs slower than it should. For every line, the reading thread flips a small piece of state on the file object on and off. That state sits in memory right next to objects the other thread reads all the time. The two cores keep passing the same cache line back and forth, and the cost grows with the line count. The per-line bookkeeping that the reading thread writes should live apart from anything the other thread touches. Behaviour and the public interface must not change.

Today `DiaryFile` keeps a plain `bool reading_` member. `ForEachLine` and `ForEachPiece` set it true before reading. They clear it just before handing each line or piece to the caller's handler, set it again right after, and clear it at the end. The point is that `reading()` can tell whether a failure in flight came from the file or from a handler. So the reading thread writes this byte twice per line. Because it is inline in `DiaryFile`, it shares a cache line with `file_`, `piece_` and `plan_`. It may also share one with whatever the caller places beside the `DiaryFile`. In the `EntriesAhead` setup another thread reads those neighbours constantly. That is false sharing on the hottest path.

Padding the class itself with `alignas` would not help. It changes the layout for every user, and it still would not separate the flag from the object's own members, which other threads read. I would rather move the flag into a heap block of its own: a small struct aligned to 128 bytes, held by `unique_ptr` and created at construction. I choose 128 rather than 64 because adjacent-line prefetchers pull lines in pairs on common x86 parts. The pointer that stays in `DiaryFile` is only ever read. The per-line writes all land in the separate block. Every place that touches the flag changes from `reading_` to `reading_->on`: the accessor in the header, both loops, and the callbacks inside the local `Lines` and `Pieces` structs in both the as-is and decoded branches. The meaning stays exactly the same.

A `unique_ptr` member keeps the class move-only. That matches `file_` and `plan_`, which are already `unique_ptr`s. A moved-from object would hold a null flag, and `reading()` on it would crash. I should check that nothing calls `reading()` after a move. Allocation with `make_unique` on an over-aligned type relies on C++17 aligned new, which I assume the build already uses. I also have to check that the flag is cleared on every path. Exceptions such as `Changed()` leave it set, exactly as now, which is what `reading()` depends on.

The same contention exists in `EntriesAhead`. The reader's state, the mutex, and each `Batch` get their own 128-byte alignment, so that the filling thread and the storing thread stop colliding there too. Tests should pin down that `reading()` is true when a read fails and false when a handler throws, for both `ForEachLine` and `ForEachPiece` and both branches. A benchmark with the threaded reader is where the gain shows.